Loading a project file reports its failure on its own: it pops the "Keine Ordivo-Datei" error through the global notifier. Callers cannot decide how that error reaches the user. The command-line exporter wants to print it on stderr next to its own message. Other callers may want to show it differently, or say nothing. The tests have to install a recording notifier just to read the error. The wanted outcome is that a failed load hands its error line and details back to the caller, and the load itself reports nothing.

Today the shared reader behind LoadProject and ReplaceProject catches every exception and sorts it into a class name and a message. It then calls notifier().error with "Keine Ordivo-Datei" and LoadErrorDetails(className, message), and returns false. So the loading layer decides how a failure is presented. The exporter only works because the notifier happens to write to stderr, and the tests observe failures by counting notifier errors. Reporting is wired into the core when it belongs to the caller.

I'll add a plain LoadError struct with errorLine and details, the two halves of the dialog. The reader fills it through a pointer instead of notifying, and I'll rename it to loadDescribing, since it no longer reports. The pointer can be null, and callers that don't care just get false back. LoadProject takes it as an optional last argument, which keeps existing calls source-compatible. ReplaceProject takes it before DamagedProject, so any caller that passes damaged positionally needs a look. I could return the error instead of a bool, but that would churn every caller. With the notifier gone, the include goes too. The damage-string path stays as it is; ReplaceProject still fills DamagedProject only when damage is non-empty.

Tests should drop RecordingNotifier around loads. On success, error stays empty. On failure, errorLine is "Keine Ordivo-Datei" and details start with "Exception Class: " plus the class and message. The exporter should print the returned error before its own failure line. Assertions in tests that counted notifier errors across several loads no longer apply and go.